Whatever the process writes to standard error after the log takes it over, including native libraries and the web engine's processes, should reach errors.log up to the very last line. That should hold however the process ends, even on a crash or signal, because those final lines are the ones users need when they send the log.

Today redirectStdErr() points fd 2 at a pipe whose sanitised lines are appended to the log file, then gives up the log's own handle. It does nothing only when there is no handle. The header doesn't say where the pipe is read. If the reader lives inside the process, probably as a thread, the last lines still in the pipe are lost whenever the process dies abruptly. I want ZVStandardErrorPipe's reader to be a copy of the process, forked in main before the application starts any thread. It then outlives the process and drains the pipe to the end. A reader thread started on demand inside redirectStdErr() would be simpler, but it dies with the process, and forking later, once threads exist, is risky. So the reader has to be started explicitly first, and redirectStdErr() must do nothing without one. The header comments need to state that contract and the stronger "however it ends" promise.

The application's main and the launch benchmark's main both need to call startReader() early. deleteLogFile() has to wait until the pipe is drained first, so stderr written before the truncation doesn't land in the emptied file. The tests should run child scenarios that end by a signal as well as normally. That means reporting the child's status shell-style (128 + the signal), returning only once the child's output has closed, because the reader holds that output too, and then checking that the final line is in the file. Sanitised builds probably need a different expectation for the signal cases.